A competitor's stage result can only say whether he was disqualified. It cannot say that he did not start or did not finish. Result lists and the overall page therefore simply drop non-starters and cannot mark runs without a finish as DNF. I want each stage result to carry one status: OK, DNS, DNF or disqualified. A "DISK" mark must win over whatever the punch and timed-control files suggest.

Today StageResult holds a plain bool, disqualified, which scoreRow sets when the stage's disqualification cell reads "DISK". That is the only non-OK outcome the record can express. DNS and DNF come from the files: a competitor with neither a timed-control file nor a punch file did not start, and one with real punches but no finish, in a class with a nonzero time limit, did not finish. I am replacing the bool with a single StageStatus field that defaults to Ok. I am keeping a disqualified() accessor so callers that only ask about DISK still read naturally. A separate dnf/dns bool beside it would allow contradictory combinations, and the rule that DISK wins over the file-derived states needs one place to live. A disqualified competitor may never have had his card read, so without that precedence he would show as DNS.

Every reader of result.disqualified has to switch to the call. scoreRow has to stop assigning the bool and set the status instead, applying the DISK check before or over the file-derived status. Tests should pin three things. A DISK cell with no files must come out Disqualified, not DNS. Files that exist but hold only empty start and break lines must stay Ok. A limit-0 class with no finish must never be DNF.